Recording state is kept in the program-wide Shared struct. The contact's recording file and the "is recording" flag live there, and several classes read and write them directly. The recorder should own its own state, so that Shared holds only program-wide values. Other classes should ask the recorder for the file and the recording state. Behaviour must stay the same.

Today TonePlayer reads shared_.IsRecording to decide how to stop. When it is recording, it closes only its own device, because "close all" would also close the capture device. PlayRecordedTone previews shared_.RecordFile. Recorder itself flips Shared::IsRecording and saves into Shared::RecordFile. ContactPanels assigns RecordFile. So two classes mutate one struct that is meant to hold frame-wide values. I am moving the flag and the path into Recorder, with a read-only accessor for each and a setter for the path. Shared then becomes const in Recorder.

TonePlayer now needs the recorder itself, so I give it a const Recorder& in its constructor. I keep it const because the player only queries the recorder and must never start or stop capture. Every construction site has to build a Recorder first and pass it in, including the test harness and the Wine tool. Tests that checked shared.RecordFile should check recorder.File() instead. The key behaviour to pin down is that stopping a tone while recording still leaves the capture device open.